The shortcut collection and the shortcut-group collection each carry their own identical copy of ExistsKey, and both sit directly on the generic keyed collection. The duplicated lookup logic should live in one shared place for both Quillon collections. ExistsKey's behaviour for callers must stay as it is.

Today clsShortCuts::ExistsKey tries Item with the key and returns 0 when that raises Runtime::Error. Without FindPosition it returns -1. With FindPosition it scans from 1 to Count() for the same pointer and returns that position, or 0 if none matches. clsShortCutGroups has the same body, line for line. Both derive from Common::KeyedCollection over QuillonObject, and their Remove overrides call KeyedCollection::Remove. I plan to move both classes onto one base, QuillonCollection<T>, and drop the per-class ExistsKey and its header comment. The base probably needs to provide ExistsKey with the same contract, but I still have to check that. The base Remove calls become QuillonCollection::Remove.

Group removal also needs care. clsShortCutGroups::Remove unloads the header button inline today. I am moving that into cntTabrill::UnloadHeaderButton so the bar's destructor can share it. One edge: when parentBar_ is null, the button is no longer cleared from the group. Tests should check that ExistsKey on both collections still returns -1 or 0, and the right position, for a missing key, a differently cased key, and a present key.